The node pool takes every page block from the block allocator the same way, whether it is serving a small document or a very large one. Small documents should hold no more memory than they actually write. Documents that keep growing past a couple of megabytes should get their blocks as a growing owner, so the block's pages are put in place at once.

Today KTXNodePoolAllocate calls KTTakePageBlock() with no argument whenever the current block cannot serve a request. First it pushes any leftover of kPoolStep or more onto the free list. Every block is requested the same way no matter how many came before, so the allocator cannot tell a short-lived small tree from a pool that is clearly growing. The value pool's PoolAllocate is getting the same treatment with a chunk counter. KTTakePageBlock then takes a boolean, and I should check that its other callers are updated to pass one.

I'll keep a blocksTaken count in NodePool and pass blocksTaken++ >= kBlocksBeforeGrowing, with the threshold at 8. Because of the post-increment, the first eight blocks go out without the growing flag and the ninth onward carry it. By the comment's reckoning that is 2 MiB. A fixed count is simpler than tracking bytes handed out. Bumping blocksTaken before a possible null return means a failed take still counts, which is harmless. The address-sanitizer path allocates nodes singly and never reaches this code. A test should confirm that the ninth block is the first one requested with the flag set.